The audit log's list of what changed in a controller is slow for large controllers. It parses both full JSON texts and flattens every leaf, even when only one name changed. The list should stay exactly the same: same paths, same values, same order. It should just cost little more than finding the difference.

Today the audit page's Changes reads each entry's before and after into JsonValue trees. It flattens both into path/value lists and matches them through an unordered_map. New and changed leaves come in the after text's order, and then the leaves that are gone come in the before text's order. That walks every leaf of both sides even when almost everything is equal. I want a ChangedValues(before, after) on the JSON text itself, declared next to Flatten in this header. It returns ValueChange records where a missing from means the value is new and a missing to means it is gone. Subtrees whose raw texts are equal can then be skipped without being read.

The audit caller then only formats the records and keeps kChangesShown and the "and N more" tail. It also needs a text-level null check, because it no longer has a parsed tree. The cases a test must hold to the old leaf-by-leaf result are:
- nesting that grows or shrinks
- kind changes, such as an object turning into a list or a scalar
- empty objects and lists, and null
- removed members that sit before members both sides still have, which must stay in the before order
- whitespace-only differences, which must report nothing
- a real demo controller with a single rename, which must give exactly one change